When a PostgreSQL session runs in a zone with summer time, taken from PGTZ or from the database's own timezone setting, synchronisation mishandles timestamptz columns around the clock changes. At the autumn change, two different instants such as 00:30 and 01:30 UTC on 27 October 2024 both read as 02:30 in Berlin, so rows that differ are taken as equal and values can be written back as the wrong instant. Compare and copy must work on instants whatever zone each session has, leave timestamp-without-zone columns alone, and give every session its own zone back afterwards.

Today the tool reads timestamptz values through the session, and PostgreSQL renders them in the session's TimeZone. In a zone like Europe/Berlin the hour after the autumn change repeats, so two rows an hour apart in UTC probably arrive as the same text. The comparison then calls them equal, and whatever is written back is read again in the target session's zone. That can land on the other side of the change. The data is not lost on the server; the session's view of it is ambiguous.

The cleanest fix is to make every PostgreSQL session read and write these values in UTC for the length of the run, where each value is a plain instant. Afterwards each connection gets back the zone it had. The header will carry PinTimeZones and RestoreTimeZones, modelled on the existing AlignCharSets and RestoreCharSets pair. A list of changed connections holds each one's own zone, as the char-set list does. Asking users to set PGTZ=UTC would be fragile and would not cover a zone set on the database itself. Casting each column in the SQL would touch every query. I also want to track whether a column is zoned, with a Zoned flag on the column description and a TargetColumnZoned check. That way a plain timestamp is never treated as an instant and shifted.

The tests must pin down both ways a session gets its zone. One run sets PGTZ to Europe/Berlin against the usual database. The other unsets PGTZ and uses a throwaway database whose timezone is altered to Europe/Berlin. That database is named with the process id, dropped beforehand if it exists, and dropped again by a guard object even when an assertion aborts. For the environment I need a small helper that sets or unsets a variable and restores the previous value, so the rest of the suite is not affected. Each run first asserts that current_setting('TimeZone') really is Europe/Berlin, because a UTC session would make the test pass vacuously. Afterwards it checks that the zone is still Europe/Berlin, which proves the zones are restored.

The rows carry the edge cases. Row 1 is the same instant on both sides. Row 2 is 01:30 against 00:30 UTC on the autumn day, which local time reads identically; it must count as an update. Row 3 sits half a second before the spring jump, to check fractional seconds survive. Row 4 is 01:00 against 02:00 UTC on the spring day. Rows 5 and 6 exist on one side each. So I expect one equal row, two updates, two inserts and one delete, checked in both immediate and deferred mode. The plain timestamp column holds the same local 02:30 on rows 1 to 3 and must come through unchanged.

To compare contents independently of the tool, I run psql on both tables selecting ts at time zone 'UTC' and the plain column. This is a separate helper from ToolRows because it takes a database name.

ToolRows itself hardcodes the velmorin database for PostgreSQL, and it has to use the test database's own name instead. TTestDatabase probably needs a constructor argument for the database and an accessor for its name; that still needs a look in the fixture code.